The tag-tree benchmark carries its own global allocation counter: a replaced operator new and delete pair plus two counting flags, all defined at the top of the benchmark source. Other benchmarks that want to report bytes allocated would have to copy that block, and copies of global operator replacements drift apart easily. The counter should live in one shared place that any benchmark can pull in. Its behaviour must stay exactly the same, so byte counts stay comparable with earlier runs. While touching the file, a few over-long lines should be rewrapped to the project's formatting width.

Right now the benchmark replaces the global operator new. When GCounting is set, it adds the requested size to GBytes with relaxed atomics. It allocates with malloc, bumping a zero size to one, and throws bad_alloc on failure. The unsized and sized operator delete both call free. GCounting and GBytes sit in an anonymous namespace in this file, and the benchmark bodies further down probably toggle and read them. The mechanism itself works. The problem is where it lives: it is tied to one benchmark when it is a generic tool.

I plan to move the whole block as it is into a shared header, AllocCounter.h, and include it at the top of this file. Then the standard headers it needs (atomic, cstdlib, new) can go from here as well. The header has to keep the names GCounting and GBytes and their meaning, so that the benchmark bodies compile unchanged. I could instead have put the counting into a small RAII helper or a new API. That would mean rewriting every measuring benchmark, and a pure move keeps the numbers directly comparable. Keeping the relaxed ordering, the zero-size handling and both delete overloads also matters, because a mismatch between the replacement new and the library's delete would corrupt the heap.

There is one catch. Replacement global allocation functions must be defined exactly once per program and may not be declared inline. So the header is only sound if each benchmark executable includes it from a single translation unit. Whether any target links several sources that would each include it still needs a look. If one does, the operator definitions should go into a separate source file, with only the counters declared in the header. The header also needs an include guard or pragma once. Array new and delete are not replaced, and they fall back to these by default, which matches the current behaviour.

The rest is formatting only. The long cli path, the argument list for gen.start, and the qputenv call in main get rewrapped without any change in meaning. For testing, the benchmark should still build and run offscreen. Whatever byte counts it reports should match what it reported before, and they should read zero when counting is off. A second benchmark including the header would confirm that the counter is really reusable.